The WinNT provider's group and member objects give wrong answers in a few cases. Our "is this user a local administrator" check matches members by name, so a domain account named like a local user counts as that user. A directory that fails to answer looks the same as a missing account, so callers get "group not found" or "no such member" instead of the real error. A member whose account no longer resolves cannot be removed from a local group. A path with a comma quietly names a different account. Each of these should behave as Windows does.

Today every path-taking entry point goes through ResolvePath, which trims the path to an account name with AccountOfPath and hands it to ResolveAccountName. That returns an optional, so a directory that did not answer and an account that does not exist both come back empty. OpenWinNTObject turns empty into kGroupNotFound, Add and Remove into kNoSuchMember, and IsMember into S_OK with FALSE. A caller cannot tell an outage from a real "no", and IsMember even claims a definite non-membership. AccountOfPath also cuts the path at the first comma, so "WinNT://A/B,extra" becomes "A\B". No account name contains a comma, so cutting there can only produce a different name. I will reject such paths outright.

The fix is to resolve through LookupAccountName, which returns a Win32 code when the lookup failed and leaves `out` empty only when nothing has the name. I will wrap it in a ResolveName helper that keeps the existing order: a bare name or one under this computer is tried as machine\account, then under the built-in domain. The BUILTIN fallback must run only when the first lookup succeeded with no result, not after a failure. The helper returns S_OK or HRESULT_FROM_WIN32(rc). Each caller then separates a bad path (E_ADS_BAD_PATHNAME), a failed lookup (the HRESULT), and a missing account (the caller's existing code). The machine-prefix check moves from AsciiIEquals to FoldCaseEquals, because the lookup header now says names compare with Unicode case folding. A prefix with non-ASCII letters would otherwise miss this computer.

Remove needs more care. A local group keeps a member under the name it was added with: the bare name for a local account, DOMAIN\name otherwise. If that account was deleted, or its domain is unreachable right now, resolution yields nothing, yet the entry is still in the group and the caller wants it gone. So when resolution gives no account, I will scan the group's members for one kept under the requested name, or under the bare part when the prefix is this computer, and remove it by its SID. The lookup's error or kNoSuchMember applies only when no kept entry matches.

The administrators check in the other file is the real consumer. It walks members, compares each member's Name with the account, and truncates names to a fixed length on the way. To compare by SID it needs Get("objectSid") on a member object, which today always returns E_ADS_PROPERTY_NOT_FOUND. I will answer that one property (case-insensitive) with the account's SID bytes and clear the output first so a failed Get leaves nothing stale. That side then looks up machine\account itself and compares byte vectors.

For domain groups, IsMember passes only the member's DN to IsDirectMember. I will pass a full account record (SID, domain, name, DN) so the directory side can match on more than the DN. IsDirectMember's signature must change to match, and that code still needs a look.

Tests should pin down several behaviours. A comma anywhere after "WinNT://" gives E_ADS_BAD_PATHNAME. A failing lookup comes back from OpenWinNTObject, Add, IsMember and Remove as that error, not as not-found. Remove succeeds for a member whose account was deleted, given both bare and machine-prefixed, and still returns kNoSuchMember for a name that was never in the group. Get("objectSid") returns the member's SID, and other properties still fail. The administrators check refuses a domain account that shares a local administrator's name.